The developer window's class has grown too large. It runs a code tab's program itself: it copies the text in slices, starts the worker, feeds reports to the log in batches, and handles Stop and an early close. It also owns the list of code tabs, and it exposes many controls as public members. Because of this, the run logic and the tab handling can't be read or tested apart from the whole window. I want running, stopping and code-tab ownership moved out of the window. F9, Shift+F9, the log and the status bar must behave exactly as they do now.

Right now TfmDeveloperZem carries the whole run machinery. It has CodeRun for the run under way and RunCopy for the text a run is about to take. It keeps RunEditorWasReadOnly, the pending RunTreeLines with its RunTreeShown timer, RunTab and a QPointer to RunEditor. Private steps drive all of this: CopyRunText, StartRun, DropRunCopy, DeliverRunReports, PostRunDelivery, EndRun and FinishRunNow. The RunSliceMs and RunTreeShowMs constants sit in the public section, and the window's source file holds the TDocumentText class, which turns the QTextDocument copy into CR LF UTF-8 on the worker. Running() is an inline check of CodeRun and RunCopy. The window also owns CodeTabs, and offers AddCodeTab and CurrentCodeTab, even though TDocuments already handles these tabs as documents.

My plan is to move the run into its own controller, TRunControl, held by a private run_. TDocumentText, the slicing and the delivery all go into that controller's file. The window keeps RunCurrentCode and StopRun as thin forwards for F9 and Shift+F9, and Running() moves out of line because it now asks the controller. The code tabs go to TDocuments, which reaches the window only through a host structure: the window, the page control and a way to add a code page. A new private CreateDocuments sets that up. I prefer this to simply splitting the window's source file, because a separate controller and a host interface actually cut the dependencies. The documents no longer need to know TfmDeveloperZem at all, and the run controller can be built and tested without the full window.

Since other code and tests touch the controls directly, I'm also narrowing the window's surface. RunButton, StopItem, StopButton, LinkStatus and ProgressTimer become private members with a trailing underscore. Outside code that needs them gets two read accessors: StopCommand() returns the Stop action, and LinkStatusLabel() returns the status-bar label. The header can then drop QPlainTextEdit, QPointer and optional, along with the forward declarations of TDocumentCopy, TDocumentText and TInterpretatorRun. QElapsedTimer stays included for now. Whether it is still needed depends on what the progress code uses, so I'll check that.

The controller now owns several edge cases, and each must survive the move:
- F9 does nothing unless the active centre tab is a code tab, and it does nothing while a run is already under way.
- A run whose copy hasn't finished can be dropped, and the editor then takes typing again.
- Closing the tab the run took its text from must not leave a dangling editor pointer.
- The editor's earlier read-only state must be restored.
- Closing the window mid-run has to end the run at once while still logging its reports.
- Running() has to stay true until the last reports reach the log, not just until the worker finishes.

Other things have to change with this. The window's .cpp needs to construct run_ and hand it whatever it uses: probably the documents, the log control, the interpreter and the stop widgets. run_ is a unique_ptr to a type that is only forward-declared in the header, so the window's destructor must be defined where TRunControl is complete. I need to confirm that. PrepareShutdown and the close path must call through the controller. Every caller of CodeTabs, AddCodeTab or CurrentCodeTab must switch to whatever TDocuments offers instead.

Tests should pin down several things:
- F9 on a non-code tab starts nothing.
- The Stop command is enabled exactly while Running() is true, and Shift+F9 leaves a "stopped" note in the log.
- Reports arrive in order, and Running() clears only after delivery.
- Closing the source tab mid-run doesn't crash.
- Closing the window mid-run logs the outstanding reports.
- The link status label still shows the linked text with the module count.